When files are added to a catalog through a handoff from another program, the caller cannot tell which names the files were stored under. A file can be renamed on a name collision, so whoever asked for the add needs the names the files actually arrived under.

Today DocumentList::AddFilesToCatalog copies or moves into the catalog each path that is a file with a bare file name. It records the final file name from outcomes[i].finalPath on each fresh record whose transfer is done, and it reports failures as Messages lines. It returns only an index into the list, so a caller that sent a batch of paths cannot recover the names the files got, including collision names. The new main-frame handling of WM_ADD_FILES_REQUEST probably needs those names to answer the sender. I am adding an optional out-vector, `stored`, that defaults to nullptr so existing callers stay unchanged. I fill it at the point where a transfer succeeds, right after the name is set. A separate return type would touch every call site for one consumer.

Only successful transfers get an entry, and entries come in input order. Failed or refused paths leave no entry, so the header comment's "in the order of `paths`" means order, not position. I need to check whether that comment should say so. A test should add two files, one of them colliding with an existing name, and confirm that the vector holds the renamed name. It should also check that a failed copy adds nothing. The fixture refactor to WithScriptedPeer is probably there so such tests can share the scripted peer.